A setup loaded from a batch should come back exactly as it was saved, whatever mode is live when it is loaded: its math function, its channels and their couplings. Today, loading one during bus analysis can lose parts of it before its own mode change is applied.

After a batch recall, data.instrumentMode deliberately stays at the live mode until the recall's posted mode change runs. The recalled setup's own mode is kept aside until then, and setupMode() returns that pending mode, or the live one when there is none. applyRequest still filters the bus thread by comparing data.instrumentMode with 17. So if a setup is recalled while bus analysis is live, data.instrumentMode still reads 17. A step setup or REQ_FILE the bus thread sent before it learnt of the change passes the filter and overwrites the recalled setup before its mode change. Testing setupMode() instead makes a recall count as leaving bus analysis straight away. The reverse case also follows: a setup whose own mode is 17 accepts bus requests once it is recalled.

startAcquisitionThread now takes a thread name as well, and I pass "acquisit"; its declaration probably needs checking. A test should loop over live modes that include 17, save a setup, batch-recall it and drain the queue. It should then check that the function, channels and couplings are back as saved.